Runs currently archive each generation's two populations but keep only each champion's score. There is no record of how every other member scored, or of which births produced the members. That makes it impossible to trace lineages or to study score spreads after a run. I want every run to archive every member's score, and the births when they are recorded, for every generation. Archives must stay a reasonable size, and a reader must still reach any generation without scanning the whole file. Older archives of versions 1 and 2 must keep reading as before.

Today a run writes version 1 or version 2, picked by `archiveFormatOf` from the configuration. Every record of those versions has one fixed size, given by `archiveRecordSizeOf`, so a reader finds generation k by arithmetic. A version 2 record holds both populations as PackedPatterns, each champion's score as a float, and a CRC-32. No other member's score survives, and births are never written.

Adding every member's score and the births makes each generation much larger, and the births are not always present. So records can no longer share one fixed size. I am adding a version 3 record framed by its own length, generation number and a flags word; bit 0 of the flags says whether births are recorded. The body is deflated as one zlib stream and the record ends with a CRC-32. zlib's quickest level costs little beside a generation's matches and keeps a record within about twice a version 2 one. Because every record starts with its length, a reader can still hop from one length field to the next without decoding earlier bodies. Since every score is now stored, each champion is kept as a member index rather than as a score. The scores and births are packed as ArchivedLineage.h defines, and `ArchivedGeneration` carries that lineage.

I am dropping `archiveFormatOf` instead of letting the configuration keep choosing the format. One newest format that every run writes is simpler, and `archiveHeaderOf` simply writes version 3. `archiveRecordSizeOf` stays for versions 1 and 2. Two new helpers serve readers. `archiveRecordSizeAt` returns the fixed size for the old versions and the length field for version 3. It returns 0 when the length field itself is cut short, and -1 when the length cannot belong to a record of this header. `smallestArchiveRecordOf` gives the minimum a record can take, which lets a reader reject impossible lengths and count records cheaply. Every caller that now steps by `archiveRecordSizeOf` probably needs to move to the per-record size, and that still needs a look.

The decoder has several cases to refuse. A length below the frame plus the smallest zlib stream is invalid, as is a length running past the file's end. Other things to refuse are a bad CRC, a body that fails to inflate, and an inflated size that differs from what the header and flags imply. Flag bits other than bit 0 must be zero. A champion index must fall within 0..N-1, and a generation number must be one more than the record before it.

The test helper `randomArchive` needs a version parameter, and its generations need a lineage. The hostile-archive cases that corrupt fixed offsets should pin version 1 explicitly. The "newer version" case can no longer use 3. For version 3, tests should re-deflate a valid record's body after changing it, so that each body check is hit on its own rather than masked by the CRC. Tests should also cover records whose length field is truncated or undersized.